When a table button is dragged to a new spot on the room plan, its position is saved under the currently selected room rather than the room the table actually belongs to. Positions should always be stored for the table's own room. After plan editing ends, the room selector should also be usable again.

In endMove I snap the frame's place, scaled back by m_scale, and call RoomPlan::storePosition with m_ctx.nosalle as the room. Each button already carries its own place, with both notable and nosalle. If the context's current room and the button's room ever differ, the position is written under the wrong room/table key. That can happen if the shown room changes while editing, or if a plan shows tables from another room. Taking b->place().nosalle ties the stored row to the table being moved. It also matches how notable is already taken from the place. I still need to check that place().nosalle is always filled when buttons are built.

Separately, setPlanEditing(false) re-enables m_roomBar. The room selector now sits inside m_roomScroll, so that is the widget to re-enable. I should check that the code path that turns editing on disables the same widget, so the two stay symmetric.

A test should move a table whose room differs from m_ctx.nosalle and confirm the stored row uses the table's room. It should also confirm the room scroll is enabled again once editing ends.